The anchor-bar page of the printed report judges the shear stress on its own terms. It can say OK or OUT where the rest of the program, such as the print-time warning about OUT results, says otherwise. The report should apply the same anchor-bar pass rule as everything else, so that printouts never contradict the checks.

Right now SetInsSyuAncBar decides pass/fail itself. It passes only when both d.AncBarTauS and d.AncBarTauSa hold numbers and the stress is at most the allowable. The step code has its own JudgeAnchorBar. The print command now asks DesignChecksFail whether anything is OUT. Three copies of one rule will drift. A 0 from a missing load or Fs is one example: that is now written as an empty τs instead.

I'll have the report call AnchorBarHolds from the shared design checks. That function requires both values to be numbers and defers the comparison to JudgeAnchorBar, so the page, the step and the print warning all agree. I could keep the inline comparison and just fix its edge cases, but that keeps the duplication that caused the mismatch. The comment should now say that an uncomputed stress, with no load or no Fs, is no pass. Tests should pin the cases: stress equal to the allowable is OK, an empty τs is ＯＵＴ, and a computed "0.0" is OK. Print-command fixtures probably need real τs and τsa values now, or they will trip the question.